Taking the exclusive lock on a file blocks forever whenever another process holds it. A stuck or foreign holder then hangs every later command without a word. Lock waits should give up after a bounded time with a clear error. Callers also need to take the lock only when it is free, without waiting.

Today the header declares lock_file_exclusive as blocking until the exclusive lock on `path` is held, and Env::lock_file does the same. If the holder is a hung command or a process of another account that never lets go, every later command just hangs. I want a fixed upper bound on the wait. I'm defining it as a header constant, kLockWaitMillis at 30000, so both the os-level function and Env::lock_file's default argument refer to the same number. The wait ends in a TimedOut error that names the path.

I'm also adding try_lock_file_exclusive, which returns an optional lock. An empty result means someone else holds it, and the call does not wait. That lets callers that can skip the work avoid waiting at all. The header needs <cstdint> and <optional>.

The implementation in the source file probably retries try_lock_exclusive with a growing pause against the monotonic clock. That needs a look to confirm it honours the bound. Tests should check three things: a held lock yields TimedOut after the wait, a free lock is taken at once, and the try variant returns none while another holder has the lock.